The desktop window tests, like the rest of the shell code, reach into the main form and its child windows through opaque names: bar labels, drop-down panels, menu items, the print panel, the minimise picture, hover and click handlers, and the school profile, file chooser and help windows with their accessors. A reader cannot tell what `BarTop`, `PicMenu`, `MainSelect`, `Image10`, `kl4` or `InfoMain` mean without opening the form code. I want every one of these to carry a name that says what it is. The windows must behave exactly as they do now, and the existing tests must keep checking the same things.

Today this desktop test drives the main form through members named `BarTop`, `MainSelect`, `PicPrint` and `Image10`. It hovers with `MainForm_BarTop_MouseMove(1)`, leaves with `MainForm_Form_MouseMove()` and clicks with `MainForm_BarTop_Click(0)`. It reaches the school profile through `infoMain`, `loadedInfoMain` and `unloadInfoMain`, and types into that window's `kl4` field. The file chooser comes through `openFile` and `loadedOpenFile`, and help through `myHelp`. None of these names explains itself. `InfoMain` sits in the same include block as the `SchoolProfile` header this file already includes, and nothing in the name says that one is the window and the other the stored profile.

The aim is readability only. I am not touching behaviour, so I rename rather than restructure. The bar labels become `barItems` and the drop-down items `menuItems`. The drop-down panels become `dropDowns`, the print panel `printPanel`, and the minimise picture `minimiseIcon`. The handlers become `onBarItemHovered`, `onBarItemClicked` and `onSurfaceHovered`. The windows become `SchoolProfileWindow`, `ProgramFileChooser` and `HelpWindow`, each with accessors that name what they return: `schoolProfileWindow`, `loadedSchoolProfileWindow`, `unloadSchoolProfileWindow`, `fileChooser`, `loadedFileChooser` and `helpWindow`. The headers get the same new names. The profile field `kl4` becomes `schoolBox`; it is probably the school name entry, and I'll confirm that before settling on the name.

I could leave the old names as aliases beside the new ones to keep the change small. I'd rather not. Two names for one widget is exactly the confusion I'm removing, and the compiler will find every caller for me anyway.

The risk lies in names that are strings rather than identifiers. The form sets object names such as "BarTop%1" and "MainSelect%1" on its labels, and I'll change these to "barItem%1" and "menuItem%1" to match. The print panel's stylesheet selects `#PicPrint`. If the selector moves to `#printPanel`, the panel's object name has to change with it, or the background and border silently disappear. I still need to check where that object name is set, probably in the form's constructor or setup. I also need to search for any `findChild` lookups or tests that match these strings, because the compiler will not catch them.

Beyond this file, the same renames must reach the form implementation and its header, the profile, chooser and help sources, and the other test files that include the old headers. Those include the menu tests, which check captions and colours through these members, and the child-window tests, which close an unfinished profile at start-up and unload it in teardown. Each file's include block swaps its old window headers for the new ones.

The tests themselves should stay as they are apart from names. They already check the important things. The main window must answer nothing under a child window, even on a drop-down left open and uncovered. The print panel must stay hidden, and only the top window may be the visible profile or chooser. Every window's frame must fit on screen. The menu tests pin captions and hover colours. If all of these pass after the rename, with the same counts and expectations, the behaviour has not moved. The print panel tests are worth a look to confirm the styled background still shows.